Portuguese reports can still show English text when an English phrase sits inside a longer cell, such as a legend reading "Bold Red = incorrect". The report-text test only catches cells that are exactly an English text, so these slip through. The test should catch them as well.

Today the Portuguese-report test walks every shown cell in both formats. It checks that no cell equals one of the `english` texts and that no cell ends with " - Summary". A cell that only contains an English phrase, like a legend line "Bold Red = incorrect", passes, because the comparison is whole-cell. I want a substring check inside the same loop: for each English text, the cell must not contain it.

Single words are a problem. A short English word can appear by chance inside Portuguese text or a name. So I limit the substring check to English texts that contain a space, where a match is a real sign of leftover English. I skip the case where the cell equals the text, since the exact-match check already reports it and a second failure would be noise. The failure message should name both the English text and the cell, so the leftover is easy to find.